The C++ sources have drifted out of one consistent layout. Some short `if` guards sit on one line and others on two. Include blocks are not kept in alphabetical order. Trailing comments are padded to different columns, and continued string literals and argument lists are aligned in different ways from file to file. In the formatting tests this shows up as an out-of-order include, two-line `if (...) continue;` guards, over-padded comments and a misaligned concatenated expected string. The goal is to bring these files to the project's single formatting style without changing behaviour, so that later diffs show only real changes.

This is a formatting pass, and test behaviour must stay exactly the same. In this test file, `<cstdlib>` sits above `<cstdio>`, which breaks the alphabetical order of the rest of the C headers. The random-values test puts the `if (v == 0.0)` guard and its `continue` on separate lines. The table in `FixedLayoutRoundedToFifteenDigits` pads the trailing comments on the `0.1 + 0.2` and `0.9999999999999999` rows to a column that matches nothing else. The expected text for the multi-column param file is a chain of adjacent string literals, and its continuation lines are indented one column further than the opening literal after `EXPECT_EQ(ScratchDirectory::Read(path), `.

The other files get the same kind of cleanup: short guards joined onto one line, `<ctime>` moved into sorted position, `kPow10` rewrapped to the wider line limit, a one-line function body split out, and long braced initialisers in the pairs-import cases broken one field per line. So I am applying one formatter configuration across the tree, not making hand edits. I keep every change whitespace-only, apart from the include lines.

Ordering the includes is harmless because they are all standard headers with no side effects. Re-indenting the adjacent literals changes only the whitespace between tokens, and the string content stays `"3\r\n10\r\n..."`, so the expected CRLF lines are untouched. I have to be careful that no whitespace ends up inside a literal, and that none of the expected strings like `" 3.00000000000000E-0001"` lose their leading space. Adding `<memory>` to the formatter source is outside this file and probably needs its own check. For verification, the existing FormatReal23 and ExchangeFileWriters tests should still build and pass unchanged. A second run of the formatter should produce no further changes.